The test-support helpers in the `hx::testing` and `hxtest` namespaces use camelCase names such as `clearFaults`, `setFaults`, `readFile`, `expectNoLeaks`, `loadTopologyText`, `enableTrace` and `traceRecords`. Most of the rest of the C++ helper code uses snake_case, so test authors keep having to remember which style applies where. The test-facing helper API should follow one convention, snake_case, throughout. Every test that calls these helpers, including the JPEG engine tests, needs to build and behave exactly as it does today under the new names, with no change in what any test checks.

The JPEG engine test fixture calls the test-support layer in several places. `SetUp` and `TearDown` clear injected faults through `hx::testing::clearFaults`, and `TearDown` also checks for leaked resources through `hxtest::expectNoLeaks`. Each media-driven test loads its input with `hxtest::readFile(hxtest::media(...))`, and the fault-injection test arms faults with `hx::testing::setFaults(spec)`. These are the only parts of the file that depend on helper names. The decoder, the reference comparison and the hx* runtime calls do not.

The cause is a naming mismatch, not a behaviour bug. The helpers are being renamed to snake_case across the suite: `clear_faults`, `set_faults`, `read_file`, `expect_no_leaks`. The same pass covers `load_topology_text`, `enable_trace`, `clear_trace`, `trace_records`, `device_memory_in_use`, `run_tool` and `decode_all` in other test files. Struct fields follow as well, such as `probe_in_callback`, `get_in_callback`, `caller_buffers` and `engine_buffers`. Once the declarations are renamed, this file stops compiling until its call sites match, so the edit here is mechanical.

One option would be to keep the camelCase names as aliases next to the new ones and migrate files gradually. I am not doing that. Leaving both spellings in place keeps the inconsistency the task is meant to remove. It would also let new tests carry on using the old style, and the test tree is small enough to rename in one pass. `hxtest::media` is already lowercase and stays as it is. The public C API, such as `hxSetDevice`, `hxJpegEncOpen` and `hxJpegDecOpen`, is not test support and keeps its names. The fault spec strings such as "hxJpegDecOpen:1" name C API entry points, not helpers, so they must stay unchanged. Otherwise the injected faults would no longer match the calls they target.

The edge case to watch is a partial rename. A leftover call would show up as a compile error, which is easy to catch. The quieter risk is a fixture `TearDown` that stops calling the leak check or fault clearing. That would let state leak between tests, so I will confirm that both calls are still there under their new names rather than dropped. The test file names, and the macros such as `HXTEST_REQUIRE_MEDIA` and `SCOPED_TRACE`, are untouched.

Outside this file, the helper headers and their implementations have to rename the declarations. Every other test that uses them needs the same treatment, including the VPU decoder, GEMM gauge, hxblas and in-process pipeline tests. I should also search any remaining test sources, and probably any docs or scripts, for the old identifiers so nothing still refers to them.

No new test is needed, because behaviour is unchanged. The existing suites are the check: decode equals libjpeg-turbo, the stream-info callback, batch decode, refusal cases, injected faults and the encode round trip. They should compile and pass as before. The leak check in `TearDown` should still run after every case.